When setup fails part-way, the install folder is left half-updated. The main program may already be new while the table's files are a mix of new and old, because each file that was written before the failing one stays. A run that is stopped outright also leaves its working files in the folder, and an original it had moved aside is never brought back. Setup should write the program and all of its files as one unit, all or nothing. It should tidy up after an interrupted run, and it should never touch the user's own files.

At present the program and the table's files go in by separate paths. PlaceMainProgram checks the copy already there, expands the new program into "image.tmp" and hands it to PutInPlace. PutInPlace moves the old file aside as ".old" and puts it back if the swap fails. InstallManifest then writes the table's files in order, expanding ones through InstallPayload and raw ones through WritePayloadFile with a ".new" staging name. At the first failure it shows box 35 and returns false, and by its own comment the files written before that point stay. So each file is replaced all or nothing, but the set is not, and the program can end up replaced when the files beside it are not.

The obvious extension is to let InstallManifest roll back only its own files. That still leaves the program swapped by a different routine, and each caller would need to know about the other's partial state. Instead I want one entry point, InstallFiles, that covers the program and the table together. It first clears what a stopped run left, then asks MayReplaceProgram whether the copy there may go. If that copy is running or newer, nothing at all is written. It then stages everything and swaps it in. If any file fails, it puts the folder back as it was and only then shows box 34 or 37 for the program, or box 35 naming the file. PlaceMainProgram shrinks to MayReplaceProgram, which returns a bool and keeps the same boxes. PutInPlace, StagePayload, ExpandPayload, WritePayloadFile, WriteBufferToFile and InstallManifest leave the header. The lower writers become WriteEntry and ExpandEntry, which take a full path. InstallPayload stays as the single-file, all-or-nothing install.

Clearing leftovers needs care. "image.tmp" and "data.tmp", and ".new" files named after the program or a table file, are ours and get removed. A ".old" file is restored only where its name is free. Where the name is taken, the earlier run had got past the swap, so the set-aside copy is deleted. A file that merely ends in ".new" but matches none of our names, like a user's "notes.new", must stay. Leftovers may be read-only, so Discard must still remove them. I am changing it to clear the attribute only when the delete is refused. Because clearing now happens up front, CreateNewFile can stop discarding before it creates the file, and the attributes asked for are still the ones the file gets. A restored ".old" program is checked like any other, so a newer one still brings box 5.

The error has to survive the rollback. A disk-full failure must report ERROR_DISK_FULL in box 35, not whatever the undo runs into. Read-only earlier files must come back with their attributes unchanged.

Other tests move with this. The raw-file test and the failed-swap test go, since those functions are no longer public. The missing-entry test keeps only InstallPayload and checks ERROR_RESOURCE_NAME_NOT_FOUND there. The manifest test becomes "every file is written": it runs InstallFiles twice, over read-only files, and expects the folder listing to be exactly the program plus the table. The newer-or-running test now expects the folder to hold only "Quillmark.exe" afterwards.

The tests should pin down the following. On the 1 MB Q: drive with both main.dct and thes.bin already present and read-only, InstallFiles fails with a box starting "ERROR 35: ", and both files keep their text and attributes, with nothing else left behind. For the leftovers case, "Quillmark.exe.old" holding a newer fixture comes back and stops the install with box 5. "Blue.scm.old" goes while Blue.scm stays as it was, and the staging files vanish. Once that program is deleted, the next install completes and leaves "notes.new" in place.